The hand-built positions in the computer players' test helpers do not always match a real deal. At PRISE or GARDE, a dog card the test names outside the taker's hand is withheld from the pack fill, and the automatic completion of the dog can repeat a card the test already named. Deductions left over from an earlier deal carry into the new position. The empty trick set up at the start of play and after each pickup does not look like the game's own empty trick. Positions should be set up exactly as a fresh deal would be.

Today `installer` marks every named card as taken: the hands, the dog and the discard. Then it fills the hands from the pack in order. At PRISE and GARDE the dog as dealt is not a separate pile, because the taker merges it into his hand and lays down a discard. Its cards are cards of the taker's hand or discard. Marking the named dog cards as taken is therefore wrong at those contracts. A dog card the test did not also name in the taker's hand or discard is held back from the fill, so it goes into no hand, even though the hands and the discard must still make up the whole pack. I compute `retourne` earlier and only mark the dog cards when the dog is not turned over.

The dog completion at PRISE/GARDE has its own fault. It appends `p.mains[p.preneur][p.chien.size()]`, taking the taker's card at the current dog length as an index. If a test named, say, two dog cards that also sit early in the taker's hand, that indexing can append one of them again, and the dog ends up with a duplicate. I walk the taker's hand in order instead. I skip any card already in the dog and stop at six. Indexing by position cannot avoid repeats without this check. The loop stops at the end of the hand, which has 18 cards, so a dog shorter than six is not a practical risk.

A real new deal clears the card-counting deductions, and `installer` currently does not. When a fixture reuses a `Jeu` or builds on one that has already played, knowledge from before can leak into a test position and bias the computer's choices. I call `effacerDeductions(jeu)` while the deal fields are being set, before the contract and first trick are written. This needs the deductions header included.

The empty trick is built in two places, `installer` and `ramasser`. Both use `Pli{}`, set each card's colour to `AUCUNE`, and set `entame`. That probably leaves `couleurDemandee` at whatever the default construction gives rather than `AUCUNE`. It also relies on defaults for `nbCartesJouees`, `valeurEntame` and `atoutMax`. Code that inspects the trick, like the rule pass or the players' logic, may read those fields before the first card. I put the reset in one helper, `viderPli`, which sets every slot to `Carte{0, AUCUNE, false}`, the count to zero, the asked colour to `AUCUNE`, the lead value and highest trump to zero, and the leader. Both call sites use it, so the two cannot drift apart again. I still need to check that these are the values the game itself writes when it clears a trick.

Tests should pin down the following. At GARDE with named dog cards, every one of the 78 cards appears exactly once across the four hands and the discard. The dealt dog holds six distinct cards. Deductions are empty right after `installer`, even on a `Jeu` that was used before. After `ramasser` the trick reports no cards played and no colour asked, with the winner leading.